When the program starts and the port it was asked for is not there, it quietly uses another one. If the device given with --port is missing, the port from the settings (or some other free one) is used instead. If the saved port is missing or busy, a different port is taken without saying so. Closing the program then overwrites the saved port. The user should always be told when the port in use is not the one asked for. An explicit --port device must never be replaced by another port. The saved choice should survive a start where no port could be used.

Today RestoreState opens the ini file and lets the link settle on a port. If --port was given, it calls AddDevicePath and takes the resulting number only when it is positive. When the device is missing, PortNumber simply keeps whatever the link already had, which is probably the saved or the lowest free port. Nothing tells the user that the port they named on the command line is not being used. The saved-port case is just as silent: the link probably falls back to the lowest free port and RestoreState never compares that with what was saved. SaveState then calls SaveSettings unconditionally, so the fallback, or an empty port, replaces the user's saved choice.

I want the two cases kept apart. An explicit --port is a demand. If that device is missing, I set PortNumber to 0 rather than borrowing another port, and I record that the given port is missing. For the saved case I read Device and Port from the link's ini section up front. After the link has picked a port, I compare PortPath(n) against the saved device. If no device path was saved, I compare the number instead, and only if one was saved. Any mismatch becomes a saved-port notice naming what was asked for, shown as the path or as COM plus the number, together with the number and path actually used.

A one-off message box at startup would disappear and be forgotten. Instead I keep the notice in a small struct on the window and let RefreshStatus show it in the status line until a port is chosen. The line ends with a link that opens the port dialog. That means the status label has to become rich text. The ordinary status parts then need HTML escaping, and they move into the tooltip while a notice is up. The notice text itself is escaped too. A text in another file that is shown through ShowError gets an escape added as well; I still need to check whether ShowError really renders markup. choosePort clears the notice, but only when a port is actually in use afterwards, so cancelling the dialog leaves the warning in place.

Two guards follow from PortNumber being 0. RunTransfer must refuse when the given port is missing, reporting the same words through ShowError instead of reaching for the port. SaveState must skip SaveSettings whenever PortNumber is 0, so the saved port stays as it was for the next start. That also covers the case where no port is free. In that case there is no notice, because the existing portProblem path already reports it.

Edge cases I need to handle: a saved number of 0 with no saved device produces no notice. The saved case only applies when a port ended up in use. The notice is reset before the port checks in RestoreState so a second restore does not carry the old one over. The two notice texts are bilingual through QTr, so the English box has to be switched on before the test reads them.

The test writes an ini with Port=7 and a Device path. The first run passes a nonexistent --port. It then checks that PortNumber is 0 and that the status line names the device, says "given with --port was not found", and carries the "Choose the port…" link. It checks that readFromDevice yields exactly one error with those words, and that after close the ini still holds the old Device. The second run saves a missing device, offers a simulated port, and checks that a port is used, that the "saved port … is missing or busy … is used instead" text appears, and that no error was raised.